When the quantity dialog opens for a part, it shows the quantity box but not whether the part is in stock. The user should see the part's stock state in words and in the legend's colour, right beside the quantity, so they know it before confirming.

Today Tstokayarinti puts the adet spin box straight into the prices grid at row 0, column 1, and shows nothing about the DURUM of the record it was opened from. The legend already knows how each DURUM code reads: GridIcons gives its text, picture and colour. So I add a stockState label with an icon label beside it, put them in a row with adet, and add setStockState(std::optional<int>). It uses GridIcons::statusText, status and statusColour rather than a second mapping that could drift from the legend. An unknown code or an empty field gives empty text, and then both labels stay hidden. A free stockStateOf(Dataset&) returns the current record's DURUM, or nullopt when the list has none, so callers don't read the field themselves.

The tests should cover codes 0 to 5 with their words (Yok, Var, and so on), plus an unknown code and an empty field, which must stay hidden. They should check that the text colour matches statusColour, and that the label sits on the quantity's line, to the right of it. Alongside this I take the read-only boxes and the picture out of the tab order, so Tab goes quantity, confirm, cancel, and Enter presses the focused button.